The PNG preview decoder sits in the same source file as the raw preview-header parsing. That forces that file to pull in Qt's buffer and image-reader machinery even though its other code only inspects bytes. I want PNG decoding moved into its own source file, with `decodePng` behaving exactly as it does today.

Today `decodePng` calls `pngSize` and rejects a header that is invalid or empty. It also rejects one wider or taller than `kMaxPreviewSide`, or one claiming more pixels than 8 × 1032 per input byte. Only then does it wrap the bytes in a `QBuffer` and read them with a `QImageReader` forced to "png". A null result fails with the reader's error string appended. That last step is the only reason this file includes `QBuffer` and `QImageReader`. Keeping it here probably ties the byte-level parsing to Qt's image plugin machinery for no benefit.

I'll move `decodePng` whole into a separate file, which the header comment will name as pngimage.cpp, and drop those two includes here. `pngSize` stays here because it is pure byte parsing. It remains declared in the header, so the new file can still call it. The size guards and the failure messages must move with the function unchanged. The new file must also be added to the build, and I still need to check whether anything else here relied on the removed includes. Existing tests should pin down three things: a valid preview decodes, a forged oversized header gives the "impossible size" failure, and corrupt data gives the "damaged" failure.